The develop report only knows gamma and the average gradient, and it takes a single target contrast. Printers who work to a contrast index or to G-bar cannot read their figure from it. Those who plan N-1, N and N+1 development have to run it once per target. I want --contrast ci and --contrast gbar, with CI as the default. Every row should show CI and G-bar next to gamma and the average gradient. The law should be labelled with the chosen measure. --target should accept a list of named values such as N-1=0.50,N=0.58,N+1=0.70. A target the law cannot reach should be reported with its reason. The JSON should list all targets, and scripts that read the old single target should keep working.

Today the text and JSON writers are hard-wired to two measures. `MeasureWord` and the header line both choose between "gamma" and "average gradient" with a single comparison against `kGamma`. The table has only gamma and average-gradient columns. The law line always says "G(t)" or "G∞". The report carries one optional `targetContrast` with one `TargetTime`. Now that the request side accepts ci, gbar, gamma and average, and a list of targets, every one of those two-way ternaries is wrong for the new measures.

For naming I let `MeasureWord` defer to `ContrastLabel`, so the short label comes from one place. I add `MeasureDescription` for the long phrase used in the header and in the JSON `contrastName`. It indexes an array by the enum value, so it depends on the order CI, G-bar, gamma, average gradient. I still need to check that order in the enum's declaration. The law formula and parameters take the measure. The average gradient keeps the familiar "G", and the others use their label, giving "gamma(t) = gamma∞ (1 - exp(-t/τ))". The residual line and the "law gives" line also name the measure, so a reader never has to guess what G means.

The local `Bracket`/`BracketOf` helper goes away in favour of a shared `MeasuredBracket`, probably because the chart needs the same measured-time bracket. `Extrapolated()` replaces the scattered `below && above` tests. Keeping one copy avoids the text, JSON and chart disagreeing about whether a target falls between measured times.

Targets become a loop over `report.targets`. Each target prints its name if it has one, then the measure and value. If `Reached()` is false, the line prints "none; " and the stored `unreached` reason instead of a time, because the law may never reach a high value or may have reached a low one before the shortest time. In JSON each target goes through one `TargetJson` helper. That helper carries the name (or null), the measure key, `reached`, and either the reason or the time, error, range, bracket and the new `measuredBelow`/`measuredAbove`. The `targets` array is written with the same indentation as the other members, and an empty list gives a bare "[]". I keep a top-level `target` that holds the first target, or null when there is none, so older single-target scripts still parse. Rows gain `contrast` for the chosen measure, plus `ci`, `gbar` and the base density. The top level gains `title`, which is null when empty.

The table needs two new six-wide columns, CI and G-bar, before gamma. The header lines are widened so that "gradient" still sits under the average-gradient column. `ContrastIndexOf` and `GBarOf` mirror `Gamma` and `AverageGradient` through `RowContrast`, so rows where a figure cannot be computed still print the asterisk fill.

For tests, the existing gamma tests now have to pass `--contrast gamma` explicitly, since the default becomes CI. They should pin the widened row "240 -- 0.453 0.457 0.523 ****** …" and the "Law of gamma over the time: gamma(t) = gamma∞ (1 - exp(-t/τ))" line. They should also pin "Time for gamma 0.700: " and the unchanged "between the measured times 330 s and 450 s". New cases should cover several named targets in both text and JSON, including the JSON array and the first-target alias. They should also cover a target the law cannot reach, which must show its reason rather than a time and must have `reached` false.